The knockout screenshot tool can only show the winners' or the losers' bracket after a few ordinary results. Matches that end without being played out now exist: a walkover, a retirement, and a participant who withdraws and so gives away their next match. The tool cannot show any of them, so how these look in the drawn bracket and in the score dialog cannot be checked by eye. I want two more modes for the tool. One shows a bracket holding a walkover, a retirement and a withdrawal. The other captures the score dialog opened on one of those matches.

Today the tool builds a small tournament with pools, plays a round in each bracket through `speelRonde`, and picks the tab from the second argument: "verliezers" gives index 1, anything else index 0. It then sizes and shows the form and saves a grab. Nothing in it sets how a match ended or marks a participant withdrawn, so the new drawing of those cases never gets a screenshot.

I will add "afloop" and "dialoog" as values of the second argument, compared the same way as the existing ones through `QByteArray`. Both first build the same state in the losers' round. I scan its first round for matches that are playable and still have no score, meaning `IsSpeelbaar()` is true and `ScoreBoven()` is below zero. If fewer than two are open, the tool writes a message to stderr and returns 1 rather than producing a misleading picture. On the first open match I set a walkover through the document's `ZetAfloop`, and on the second a retirement with a score. Then I find the walkover's winner in `Deelnemers()` by pointer and call `ZetTeruggetrokken` on its index, which should give its next match away. I go through the document and not the match directly, so the window sees the same path a user's action takes. I still need to confirm that the first argument 2 of `ZetAfloop` selects the losers' bracket. "afloop" then shows tab 1, so that tab is chosen when either `verliezers` or `afloop` holds.

For "dialoog" I open the score dialog on the retired match, the second open one, rather than on the form. That dialog is probably shown modally by `ToonVoorWedstrijd`, so the grab cannot come after it returns. Instead, a `QTimer::singleShot` of 800 ms, parented to the dialog, saves its grab to the file and rejects it. The tool then returns 0 without showing the knockout window. This needs `<QTimer>`, `<vector>` and the dialog header. The usage text at the top must list the two new values and say what each shows, and I should check that its wording matches which round and which match each mode actually uses.

This is a manual tool and not a test, so what I need to confirm is by eye. The losers' round should show the walkover, the retirement with its score, and the withdrawn participant's next match given away. The dialog capture should show the retirement filled in, and the tool should fail cleanly when the draw leaves fewer than two open matches.